When a stream channel feeds a tap, for example to record a station, the tap only gets bytes as fast as playback consumes them. Decoding holds the reads to about two seconds ahead of the output. A caller that only wants the station's bytes and titles should be able to turn decoding off with `ChannelSetDecoding`. The tap should then get every byte and title as fast as the station sends them.

Right now the stream thread reads bytes to feed the decoder, and the decoded audio goes to the channel. Once the channel is about two seconds ahead of playback, the reads wait. Taps get their frames from the same reads, through `takeAudioBytes` and the framer, so a tap can never run faster than real time. That is the wrong pace for a capture-only use. I plan a per-channel flag, set through `ChannelSetDecoding`. When it is off, the stream thread goes through a separate pass that reads the next bytes only for the taps, with no decoder and no channel writes holding it back. ICY metadata still has to be pulled out of the bytes and reach the taps as titles. `takeAudioBytes` should report whether the bytes completed at least one frame, which probably tells that pass when it has delivered something. I still need to check where title marks get their channel frame when nothing is decoded.

The test should pin down the pace and the content. I will serve two titles looping at 1,000,000 bytes per second, where one loop is six seconds of audio. Within 2.5 seconds the tap must hold more than two loops, which is impossible at playback speed. The first two loops' worth of tap bytes must be a contiguous stretch of what the server sent. The tap must also see at least three titles (A, B, A), so none are lost.